The Prüfer decoding command needs to ask for a sequence and build a new tree graph from it. The scripted test double of the user interaction cannot present that dialog yet, so tests cannot drive it. The double needs a scripted way to answer it, as it already does for the path dialog.

The test interaction class derives from the real interaction interface. It overrides each dialog-showing method by playing a scripted answer, and for Camino it holds a Guion<Camino> and calls Jugar on it. The base interface is getting a virtual Mostrar(Prufer&). Its default cancels the dialog. Without an override here, a test that runs Prufer_Decoding would always see a cancellation, and could never check that an accepted sequence replaces the graph with one of length + 2 vertices. I am following the Camino pattern exactly: I include ui/Prufer.h, keep a Guion<Prufer> member, and override Mostrar so it plays that script.

I am not writing a generic script holder, because the existing per-dialog members set the convention. The tests should pin down three cases. An accepted sequence gives the expected vertex count and list. Cancelling leaves the graph untouched. Declining to close the old graph, through the QuiereCerrar callback, also stops the run.